The coder finds out what an input holds only as a side effect of running ffmpeg. The description arrives inside a retry loop, and each tool hands its filter choice to that loop as a callback. As a result, the picture and sound checks, the AMR pre-encode and the argument building all depend on the loop's state. The coder should learn what the input holds once, up front, fail early when a needed stream is missing, and build its ffmpeg arguments directly from those facts.

Today the Coder header keeps a SourcePlan-driven flow. filtersFor(SourceInfo) is passed to the plan as a callback, and arguments() takes the per-attempt SourcePlan::Options. encode() takes the plan, and m_described holds the source once ffmpeg has described it. run() only calls FfmpegRun::requireInputFile and then builds the plan, choosing Sound::None, Optional or Required depending on AMR and video. The missing-stream decision sits inside the plan. AmrEncoder also runs its own MediaProbe::input. I am replacing all of this with one read of the input. run() opens an InputFile, kept in m_input, and gets MediaProbe::Facts from FfmpegRun::readInput into m_source. It throws NoVideoStream when video is requested and there is no picture, and NoAudioStream when sound-only output has no chosen sound.

After that, arguments() and encode() take no parameters and read m_source. filtersFor and m_described go away. AmrEncoder gets the InputFile, the facts and a filter string. It returns false when no sound is chosen. The converter tool follows the same shape.

Tests should check three things. The error for a missing picture and the error for missing sound-only audio must both come before any encode starts. Video with no sound must still work. Retries must reuse m_source rather than probing the input again.